A timer in the framework gives no way to ask how long it has left before it fires. Code that wants to show a countdown or line other work up with the next tick has to keep its own clock beside the timer's, and that clock drifts. The timer should report the milliseconds remaining as the toolkit counts them, 0 when the firing is due, and -1 whenever it is not counting: switched off, a single shot already spent, or no toolkit installed.

Today the Qt timer peer keeps its QTimer private. Only Armed() reports on it, to say whether it is active, and the toolkit interface has no question about time remaining. QTimer already knows the answer through remainingTime(), so I do not want to mirror the count in Timer. I mean to add a virtual on Toolkit whose default returns -1, which keeps unit tests without a toolkit consistent. Timer::TimeLeft() checks the main thread and forwards to gToolkit, falling back to -1 when there is none. On the Qt side, QtToolkit::TimeLeft gets the QTimer from the timer's peer, using a dynamic_cast to TimerPeer and a small Object() accessor, and returns its remainingTime().

For edge cases: a timer with no peer, or a peer whose QTimer is gone, gives -1. A stopped QTimer already reports -1, so a spent single shot needs no special case. The header comments on Toolkit and Timer should explain these meanings. Tests should pin down -1 without a toolkit, -1 after stop, and a value between 0 and the period while the timer is armed.